The twips-per-pixel factor of 15, and its conversions both ways, are written out separately in several places: the rich text box, the splitter bar, text document conversion, the learner layout and the wave view. The factor and the conversions should live in one shared place so that every widget agrees. The wave benchmark needs to follow suit.

The benchmark gets the wave view's width in twips from WaveView::widthTwips(). That method only multiplies width() by learner_layout's TwipsPerPixel. Since the conversion is being moved into a common header and the per-widget helper is going away, the benchmark would stop compiling. I'll include "core/common/twips.h" and pass toTwips(view.width()) to setViewWidthTwips. Keeping widthTwips() as a thin forwarder is an option, but I'd rather drop it. Callers can convert width() directly, which keeps the widget free of unit knowledge.

The value the benchmark passes should stay the same, as long as the shared toTwips still multiplies by 15 like the old learner_layout version did. That needs a quick check in the new header. Toward the other direction, toPixels rounds to the nearest pixel, while text_document_conversion used to truncate, so picture sizes there may move by a pixel. That is worth covering with a test. The benchmark itself only needs to build and run with the same view width in twips.